If the editor crashes or is killed, the fail-safe copies hold only what they held when last written. Recent typing can be lost. Changed documents should be copied into the fail-safe shortly after typing pauses, and on the next start after an unclean exit the user should be offered the work that was kept.

The main window already owns a FailSafeWriter through failSafe_. Nothing in this header drives it on a schedule, though, and nothing brings its contents back after a crash. I want two things: a debounced copy of changed documents once typing stops, and a startup step, OfferCrashRecovery, that runs next to OpenCommandLineFiles. I use a QTimer member, idleCopy_, that restarts on every edit and fires kIdleCopyDelay (2000 ms) after the last one. That is better than a fixed periodic timer because it never writes in the middle of a burst of keystrokes, and it writes nothing while the user is idle with no changes. The copyWhenIdle_ flag defaults to true so the behaviour can be switched off, probably from settings.

In the source file, the edit signals of the open documents need to connect to a restart of idleCopy_. The timer should be single-shot, and its timeout should call into failSafe_ only for modified documents. OfferCrashRecovery has to run before any new fail-safe writes overwrite what survived the crash. Tests should check three things: nothing is copied until the pause has elapsed, continuous typing keeps pushing the copy back, and with copyWhenIdle_ off no copy happens.